Two X-server tests each carry their own code to capture a window with xwd and parse the dump. One handles any whole-byte pixel width and reads the colormap. The other runs xwd itself and rejects anything that is not 32 bits a pixel. The two copies read the same header words in different ways and can drift apart, and the monitor test cannot check an 8-bit visual at all. I want one shared way for tests to capture a window and read its pixels and colormap reds, used by both tests, with no change in what they check.

In this file, the OnXServer test builds an xwd command line from the window id and runs it with std::system, asserting that it exits with 0. It then hands the file to a local readDump, which fills a local WindowDump. readDump takes the header words it needs by index: the header size, width, height, byte order, bits per pixel, bytes per line and colour count. It walks the 12-byte colormap entries and keeps each entry's red value, indexed by pixel value, for indices below 256. Then it copies bytesPerLine times height bytes of pixels. WindowDump::pixel assembles a value from bitsPerPixel/8 bytes, following byteOrder. The monitor test does the same job again in takeShot, using byte offsets rather than word indices. It insists on 32 bits a pixel and flattens everything into a vector of 24-bit values.

The problem is plain duplication with divergent assumptions. Any fix to header parsing or short-file handling has to be made twice, and the monitor copy cannot read a depth-8 window. The more general of the two is the one here, because it already copes with both byte orders, any whole-byte pixel size, and the colormap. So I am moving that one into tests/support as window_dump.h, and folding the xwd invocation into it as dumpWindow. It takes the window id as a string (the monitor test already has it that way), the output path, and the dump to fill. The alternative would be to keep takeShot's pre-flattened vector of pixels. I am not doing that because it throws away bit depth and colormap, and this test needs both.

I am also renaming the colormap field from greys to reds. The values are the red channel of each entry. They only read as grey when the visual uses a grey ramp, and a shared helper should not imply that. The depth-8 check here then compares dump.reds[shown] >> 8 against the expected level. The 24-bit branch keeps masking with 0xFFFFFF, because pixel() returns the raw value and the top byte of a 32-bit pixel is not meaningful.

The monitor test has to change along with this. Its frameShown and dark lambdas take a WindowDump and index through pixel(x, y) instead of a flat index. They now mask with 0xFFFFFF themselves, since takeShot used to do that. Its retry loop calls dumpWindow. The loop count there probably deserves a second look while I am in that file, since each attempt spawns xwd. Both files can then drop the fstream and iterator includes.

The edge cases carry over from the shared parser. It rejects a file shorter than 100 bytes, and a file too short for the pixel block the header claims. It ignores colormap indices of 256 or more, and it leaves missing entries at zero. A failing xwd should make dumpWindow return false rather than going on to parse a stale file. Because the command was previously asserted directly, the failure message should still be informative. I will check that the helper reports the command or the path when it fails.

For testing, the two existing tests are the pin. This one covers depth 8 and 24 across the server cases, and checks 644 by 520 and every pixel. The monitor test covers a 24-bit window whose picture area sits at the bottom of a taller window. Both should pass unchanged in what they assert, showing that the shared reader agrees with the old copies.